The Analyses menu still treats Waveform, Time Integrate, Event Counting and Selective Integrate as not yet built, so users cannot run them even though the analyses and their windows now exist. These four commands should be enabled and open their analyses. The shift-block commands are not ready yet and should stay unavailable.

This file keeps a kNotBuiltYet table of NotBuilt entries that lists commands without a working implementation. It is grouped by area, and under Analyses it still names Cmd::Waveform, Cmd::TimeIntegrate, Cmd::EventCounting and Cmd::SelectiveIntegrate next to the three shift-block commands. The waveform finder, the limit scan with selective integration and event counting, and the time-integrate window now exist elsewhere, so leaving these four in the table would probably keep them greyed out or routed to a stub. I only remove those four entries. Cmd::ShiftBlockLeft, Cmd::ShiftBlockRight and Cmd::ShiftBlockRules stay in the table because nothing implements them yet. I also fix the indentation of the Plot comment while I am in that spot.

I still need to check that each of the four commands has a handler registered in dispatch. Otherwise removing it from the table would expose a command that does nothing. A test should confirm that the four are no longer reported as unbuilt, and that the shift-block and plot commands still are.